In FillSpecialSweepConnectivityFromCache, the major-primary early return sits on one line that runs well past the line-length limit the rest of the code keeps. It should be wrapped to match the project's formatting, so the file reads consistently and formatter runs come out clean. Behaviour must not change.

Right now, once the minor variation values are found in the cache, the function checks mediator.IsVariableMajor(0). If that is true it returns FillMajorPrimaryConnectivityFromCache(connectivity, quantityIDs, *vvs, mediator). Otherwise it goes on to build the minor sweeps iterator, skipping the specials and the primary. The condition and the return share one line, and that line is far longer than its neighbours. Nothing is wrong with the logic. This is only formatting.

I will keep the single-statement if without braces and move the return onto its own indented line. Adding braces or restructuring the branch would go beyond a layout fix. The call and its arguments stay exactly as they are, so the control flow, arguments and return value do not change. Nothing else in this function needs touching. No new test is needed. The existing major-primary family tests, which are probably being adjusted alongside, are enough to confirm the cache path still behaves the same.